The resolver checks whether a chain expression is constant and whether it is pure by looping over its operands, and it does this in two places with the same code. The only difference between the two loops is the check applied to each operand. Any later change to how a chain's operands are visited would have to be made twice and kept in step. I want that walk written once, with both questions answered from it. The results must not change: a chain counts only when its first operand and every linked operand pass.

Right now, `Resolver::isConstant` and `Resolver::pure` each have their own `Expr::Kind::Chain` case. Each casts to `ChainExpr`, tests `c->first`, then loops over `c->links`, testing each `l.operand`. Each returns false at the first failure and true otherwise. The two blocks match line for line except for the predicate. Nearby code in this file already shares small helpers in an anonymous namespace, so a file-local helper that takes the chain and a predicate fits here.

I'll pass the predicate as a plain `bool (*)(const Expr *)`. This works only if `isConstant` and `pure` are static members, or otherwise convertible to a free function pointer. They take nothing but the expression and recurse through themselves, so they are probably static, but I still need to check the declarations. If they turn out to need `this`, I'd use a template parameter instead. A `std::function` or template isn't worth it when a function pointer works. Each case becomes one return statement that casts `*e` to a `const ChainExpr &` and hands it over.

Evaluation order and short-circuiting must stay as they are. The first operand is tested first, then the links in order, and the walk stops at the first false. This matters because each predicate recurses into subexpressions. A chain with no links reduces to testing the first operand. For tests, I want to pin down that an all-literal comparison chain is still treated as constant and folded. A chain with a variable operand in a link must not be. A chain whose first operand or a later operand calls an impure standard routine must be reported as not pure.